Exporting a selection or the whole sheet to PNG can include glyph pictures whose drawing stopped partway. Today nothing tells the user this happened. The image is still written, but it may be incomplete, and the user is not told which glyph files were affected. After such an export, the status note should name the glyph files that were drawn in part. If there is already a note that no program opened the export folder, that note should stay first. The export should still succeed with no error shown.

On-screen painting already reports glyphs that were cut short. After a paint that draws a glyph only in part, the view posts a status, built from the cut-short text, saying "drawn in part" with the file names. Export renders through its own path, though. As far as I can tell it never gathers those cut-short notes, so an export whose glyphs all stopped early produces a PNG and either no note or only the folder-opener note. I still need to check how the export's rendering loop collects status text before I touch it.

I want export to collect the cut-short sources while it renders and append their description once the file is written. I will not show a separate transient status. The desktop case already posts one status with a timeout when no folder opener exists, and a second status would overwrite it. So I will join the two into one message: the folder note first, then "In the export, " followed by the drawn-in-part text. When there is no folder note, the message simply starts with "In the export, ". Both ID_EXPORT_SELECTION_PNG and ID_EXPORT_PNG need this.

For the test, I need a way to make every glyph's drawing stop at once. I'll use a support header providing a scoped meter source, MetersSpentAfter(0), so that every meter counts as spent from the start. With that in place the test can check four things. First, the selection export still writes exactly one file. Second, its note contains the folder sentence, then "In the export, ", then "drawn in part: " with the glyph folder path under the pens' MetaFiles directory. Third, a whole-sheet export's note starts with "In the export, ". Fourth, ui.errors stays empty.